The request method of our HTTP session class has grown long, and the setup of how a connection is made sits inline in it among URL, sharing and encoding options. That setup covers the connect time limit, TCP keep-alive probes and the proxy with its credentials. This makes the method hard to read and review. I want the connection setup pulled out into its own clearly bounded piece. Behaviour must not change: the same limits and probes, an empty proxy still ignoring environment proxy variables, and the same credentials and Basic authentication for HTTP proxies.

Today `THttpSession::perform` configures the easy handle step by step in one long body. Right after setting the URL, it sets `CURLOPT_CONNECTTIMEOUT_MS` from `limits.connectMs`. It turns on `CURLOPT_TCP_KEEPALIVE` and sets both keep-idle and keep-interval to `limits.keepAliveS`. It then builds the proxy URL from `proxy.ProxyUrl()` and always passes it to `CURLOPT_PROXY`, even when it is empty, so that the environment's proxy variables stay out. When the URL is non-empty and a user name is given, it sets the proxy user name and password, and it forces Basic proxy auth for `TProxyType::proxyHttp`. None of this depends on the request itself, only on the limits and the resolved proxy, so it is a natural unit to lift out.

I'll move it into a free function in the file's anonymous namespace, next to `throwOnFailure`, taking the `CURL*`, the `TransferLimits` and the `TResolvedProxy`. I prefer a local helper over a new member because it needs nothing from the session's state. It also keeps the header untouched. `perform` then calls it at the same point where the inline block stood, so the order of setopt calls relative to the share handle, the URL and the accept-encoding option stays as it is.

The one thing to get right is the lifetime of the byte arrays. In `perform` the UTF-8 buffers for the proxy URL, user and password outlived the setopt calls because they lived in the method's scope. In the helper they die when it returns. That is fine only because libcurl copies string options when they are set, and I'll write that into the helper's comment so nobody later assumes the pointers must stay alive. While moving it, I'll also build the user and password buffers inside the credentials branch, since they were converted even when unused. The condition stays exactly `!proxyUrl.isEmpty() && !proxy.UserName.isEmpty()`. The password is still sent when it is empty, as before.

Edge cases to keep: an empty proxy URL must still be passed, not skipped, or environment proxies would leak in. Credentials must not be set when there is no proxy, even if a user name is present. Basic auth must stay limited to HTTP proxies, leaving SOCKS or other types to libcurl's defaults. The keep-alive interval still reuses `keepAliveS` for both values. I should check that `TransferLimits` fields have types libcurl accepts as long for these options, as they did inline. Callers outside this file are unaffected.

A test should pin the observable behaviour. With an empty proxy and a proxy variable set in the environment, the request must go direct. With an HTTP proxy that needs Basic credentials, the request must pass through with the right user and password, which also proves the copied strings survive the helper returning. With an unreachable host, the connect limit must still cut the attempt off.